Tapping a dimmable light on the dashboard currently does nothing useful. Instead of a control, the user only sees the notice "Kitchen light: this control is not available yet". Dimmers should open a real control popup over the dashboard, titled with the device's label. That notice should stay only for control kinds that still have no popup, such as hue/level. The popup must also go away when the dashboard itself is replaced, for example by remote navigation, so it never lingers over another screen. This matters because dimmers are among the most common devices on a panel.

Today `DashboardScreen::openPopup` treats every popup kind the same. It puts the "<label>: this control is not available yet" message on the `RootNavigator`, and the existing test `tellsThatDeviceControlsComeLater` pins that with a `PopupKind::Dimmer` request. Once dimmers get a real popup, that test would stop describing a missing control. So I move it to `PopupKind::HueLevel`, which still has no popup, and leave its expected message as it is.

The dimmer popup builds on the shared `ControlPopup` frame. That frame is a `QDialog` whose title is the object's label, with a fallback when the label is missing. I want the popup to be a child of the screen so its lifetime follows the dashboard. It also needs an object name, "dimmer-popup", and its title label needs one too, "popup-title", so a test can find them without depending on the layout. Closing it only when the user taps away is not enough. If the dashboard is replaced while the popup is open, the dialog must disappear with it. Otherwise a modal card would stay over the next screen. The deletion will probably be deferred, so a test has to wait for it instead of checking right away.

The new test `opensAControlPopupAndClosesItWhenItGoes` shows a dashboard inside a real navigator and opens a `Dimmer` request for an object of type "dimmer-light" labelled "Kitchen light". I assume that type string is the one the dimmer popup and the demo data recognise, and this still needs a check against the model. The test holds the dialog in a `QPointer<QDialog>`. It checks that the dialog exists and is visible, that its title reads "Kitchen light", and that the navigator shows no "not available" message. Then it calls `replaceAll` with a plain widget and uses `QTRY_VERIFY` to wait until the pointer becomes null. The test needs `QDialog` and `QPointer` included. The demo value changes, which seed the climate and shutter feedback and echo commands back, belong to the same popup work but are covered by their own tests.